The Jet error numbers and their standard wording are typed out by hand in many places. The "operation is not supported" error (3251) alone is built in several modules, and some of those modules have their own small local helper for it. "Table already exists" and "property value is too large" are likewise spelled inline. Copies like these drift apart in text and format. Every place that raises a Jet error should produce exactly Jet's number and description from one shared definition, and a test should check that definition.

In this file an anonymous-namespace helper, `unsupported`, builds a JetError with code 3251 and the standard sentence, then adds the detail in parentheses. `RowRules` uses it when a column or table validation rule cannot be prepared, and when a relationship points to a table that is not local. Other modules repeat the same string literal inline. One of them has a public `unsupportedChange` with the same body. These copies only agree because someone typed them identically.

I want one set of factory functions, `err::notSupported`, `err::tableExists`, `err::propertyTooLarge` and so on, that each return a ready JetError. I prefer that over promoting one of the existing local helpers. A single header-level namespace covers every error kind in one place, and it reads the same at every throw site. `notSupported` needs two forms. Called with no argument it gives the bare sentence. Called with a detail string it appends " (detail)". That keeps today's messages byte for byte.

Removing `unsupportedChange` can break callers in other files. I need to look for any other users before I delete it. The new test should walk every factory and check three things: `Number`, `Description`, and that `what()` returns the same text. It should cover both the detail and no-detail forms of `notSupported`, `itemNotFound` and `pathNotFound`. The detailed form of `pathNotFound` uses a different layout, "Path not found: ...", so the test should pin that down too.